The traffic history window has several gaps. When a sensor answers more slowly than the poll interval, each reply arrives after the next request, and it is counted as no answer or as damage. The operator should instead see it marked late, tied to the request it answers, and be told how much to raise the interval. Saving the traffic should write everything recorded even while the table is paused, and a failed write such as a full disk should be reported. A recording that stops by itself should be announced at once, even with the history window closed. Finally, the window should open beside the main window, not on top of it, and stay where the user moves it.

Today the summary line counts requests, intact, damaged, incomplete, unanswered and discarded. A reply that arrives after the next request has gone out has no category of its own. With a sensor answering in 70 ms against a 50 ms interval, every transaction looks wrong, and nothing tells the operator why. I want a late state. The request row shows "迟到" with its response time, and the reply row shows "迟到(#1)", pointing back to request 1, with its own time. The summary gains a "迟到" count between unanswered and discarded. That changes the expected prefix in the existing clear test, which must now include "迟到 0". In the 24-reply scenario, the last request has no reply yet, so I expect 25 requests, 1 unanswered and 24 late. The response-time statistics cover the 24 answered requests, so late replies still feed the minimum of 70.0.

Marking rows is not enough. The window should also say once what to do, in a label named lblLateNotice: the observed reply time, the current interval and a suggested interval, "80 ms 以上" for 70 against 50. Clear must hide the label again, because it describes traffic that is gone. The late reply is still a valid reading, so on the recording side it has to be written to the CSV exactly once, the same as an on-time reply.

Saving needs two fixes. SaveCsvTo has to check every write and the close, since a full disk often only fails on flush. It returns false and posts one message starting "无法保存：". I can use /dev/full to pin this down without mocking a filesystem. The file must also be built from the transaction record, not from the table model. Otherwise a paused table silently drops what came after the pause. The test pauses, polls twice more and checks that the file has the header plus five rows (three requests, two replies) while the table still shows two.

A recording can stop by itself, for example when its file is removed underneath it. Today the user learns this only by opening the history window. The main window should post the message as soon as it happens, and only once, with the history window closed. The text starts "记录已停止（" and ends with the count of lines written. The history window's lblRecording label keeps the same text, so both places agree.

For placement I prefer a pure function, BesidePosition(main frame, window size, available screen), in a separate window_placement header. A unit test can then cover it with fixed rectangles, without depending on the test machine's screen. The order is: to the right if it fits, otherwise to the left, otherwise below. The result is clamped onto the screen; for example, a right placement low on the screen is pulled up to 1080 minus the height. If nothing is free, it goes as far right as it can at the main window's top. The integration check cannot assume the screen is wide. So it only asserts no overlap when at least 200 pixels are spare, and otherwise only that the top-left lies on the screen.

Placement must happen only on the first show. If the user moves the window, then closes and reopens it from mnuTraffic, it must keep its position. The show path therefore needs to remember that it has already placed the window. The test includes QScreen for availableGeometry.